Backward searches from the end of a text (no start position given) rescan the whole text for its terminator on every call, even when an earlier scan of the same text already knows its full length. Repeated end-anchored searches on long texts should reuse that knowledge.

When start is negative and the needle has two or more bytes, Backward always calls FindLast. That single pass locates the terminator and the last match before it, so it walks the entire text. The shorter-needle path calls Prefix with trust forced to false, so it measures the text from scratch too. If trustSeen is set and seen already describes this exact text pointer with seen.whole, the length is known, and walking the whole text again is wasted work. I will work out a lengthKnown condition: trustSeen, seen.text == text, and seen.whole. When it holds, I skip the FindLast branch and fall through to the Prefix branch. I also pass trustSeen to Prefix there, so it can probably return the remembered length instead of scanning. Then last is textLength minus length, and the ordinary backward search runs from that point.

I prefer this to making FindLast consult seen, because Prefix already takes a trust flag. A partial seen record, or one for a different pointer, must still take the full FindLast pass. I need to confirm that a needle longer than the text, which makes last negative, is handled by the code that follows exactly as the FindLast path handled it. Tests should show that results match a fresh search for end-anchored searches with trusted whole-text state, with stale state for another pointer, and with only partial state.